Expansion, and compression alongside it, runs the decoder on a single thread, however many processors the machine has. For inputs of many MiB that leaves most of the machine idle. Expansion should use every processor available to the process when the build allows threads. The output file, the prefix written before a refused write, the fatal message and the state of both records must stay exactly as they are with one thread. Small inputs should not pay for threads they cannot use.

Today ExpandFile picks ExpandFileOverlapped, or ExpandFileFast in a build without RLEG_WRITER_THREAD, or ExpandFileSimple with RLEG_FORCE_SIMPLE_PATH. Either block path hands the decoder fixed blocks of kInputBlockBytes and kOutputBlockBytes, and the decoder works on one thread. I want to keep one decoding loop and not write a second threaded path. So I'll add ExpandFileWithThreads, taking `overlapped` and a thread count where 0 means one per processor. ExpandFile calls it when RLEG_THREADS is defined, passing the overlapped choice it already makes. With RLEG_THREADS off, the old dispatch stays.

Threads only pay off when each decoder call has enough work, so the blocks grow to a few MiB, the ThreadBlockBytes sizes, once the decoder accepts more than one thread. A regular input under a MiB skips the thread call entirely. If the larger allocation fails, I fall back to the usual block sizes. The header comment has to state these rules. Tests should compare the threaded output byte for byte against one thread, cover a refused write giving the same prefix and message, and check that a small input makes no thread call.